Handing an installation to its account changes files in the build too. The program, its servers and its dictionaries are installed as hard links, so changing their owner and mode also changes the build's own files. Giving the installation away should leave the build tree exactly as it was.

Inside GiveToAccount, the give lambda calls lchown and chmod on each path. When the path is a hard link into the build, both names share one inode, so the build's file gets the account's owner and mode as well. I will keep installing by hard link, since that is cheap. Only the files that are handed over need their own inode. So, before changing ownership, I lstat the path. If it is a regular file with st_nlink above 1, I copy it to a sibling path ending in ".~copy", overwriting any copy left over, and rename that over the original. Symlinks and files with a single link are left as they are. The rename stays in the same directory, so the name is never missing.

The build's file keeps its contents, owner and mode. Its link count drops, though, which updates its change time. That is probably why the test's Snapshot has to compare modification times instead of change times. A test should pin down that the build tree's snapshot is the same after the installation is given away.